In the permissions dialog, if I say No to replacing a value the scheme cannot read and then apply the text box, the text is rightly refused as invalid. But the dialog then forgets that the stored value is unread, so the next Refresh Parameter no longer asks before replacing it. After a refusal, everything should be as it was before, and Refresh should ask again.

When editorFromText gets text that setParam refuses, it puts the preference back as it was, or unsets it if there was none. It then calls reloadScheme and showInvalid and returns false. The problem is probably reloadScheme. The list it reloads is the one the user edited over the unreadable value, so it likely sets or clears unreadValue_ as if that list were the truth. The dialog then loses track of the value the scheme never read. The next "Refresh Parameter" then treats the text box as safe to overwrite and skips the replace question.

I don't want to change what reloadScheme does, because other callers depend on it. So I'll take a copy of unreadValue_ on entry to editorFromText and put it back after the reload, only on the refused path. The success path stays as it is.

The test should follow the whole sequence. Add "zqnew", answer No to Refresh, then apply. The second message should start with "16 The following string is invalid:". The rows should still read "Unknown user (zqnew)|user". A further Refresh should show replaceQuestion(kSsoValue) as the third message, and the text box should still hold kSsoValue.